Today's option sheet, when opened on a game's own ini, shows only the game's settings and gives no hint of what each unset option inherits from a clone's parent or from mame.ini. The era's second paths command should also open today's Paths page on the output folders rather than the default.

Right now this header declares its own TodayPage enum and an OpenTodaySheet that takes only the owner, start page, path and romName. A per-game sheet therefore cannot show what each option would inherit, and the Paths page cannot be told which folder option to show first. I will drop the local enum and alias TodayPage to the TodayPageId from options/today_options.h. That way the page list probably lives in one place with the option tables instead of two enums drifting apart.

I am adding two trailing parameters: parentName (defaulted, may be empty) and pathOption (nullptr for none). Defaulting them keeps older callers compiling, though the menu caller will now pass "cfg_directory" for IDM_OPTIONS_FIRST + 1, and the game path should pass the clone's parent. Tests should pin that today's file opens 7 tabs from the global commands, and that a file which cannot be read still opens no sheet.